One page load can only produce one image size today, so getting a page at several sizes means loading it again for each one. The --size option should be repeatable, giving one image per size from a single load. Each file needs a distinct name, and a --name template should be able to include the image's size.

Today a name template knows only {index}, {host}, {path} and {hash}. Its file name comes from the URL, the position and the format. Once --size repeats, one URL writes several images. Those files have to differ by name, and the natural thing to tell them apart by is the size itself. So I'm adding a {size} placeholder. NamePlaceholders gets the new entry, the "unknown placeholder" message lists it, and FileNameFromTemplate takes a size string such as "180x138". The argument defaults to an empty QString, so existing callers keep compiling. Like {index} and {hash}, the size part is marked as never cut when the name is too long, because a truncated size would be ambiguous. The header comment needs to list {size} and say it is never cut.

Outside this header, the CLI handles a second --size by appending to image.moreSizes. OutputIsFolder then treats extra sizes as a folder, and the checks and the writer go over every size. Tests should pin down that a template with {size} passes CheckNameTemplate and that {size} survives a long-name cut. They should also cover what an empty size does when a caller passes none; that case probably still needs a look.